With the SSL mode set to "when possible", a server that offers no STARTTLS still receives the user's password in plaintext. That covers a PLAIN login, a DIGEST-MD5 answer, a query-based login that asks for the password, and in-band account creation. "When possible" should not mean "in the clear if need be". The client should instead stop with a clear cause such as "the server offers no encryption". Logins that prove the password without sending it may go on.

A second problem: when the server refuses the resource bind or the session, the login should end with that condition. It must not count as logged in.

Today, once the features arrive, `HandleFeatures` picks a mechanism and calls `StartAuthentication` whatever the TLS state is. The only barrier is the mode being "required". `HandleNonSaslQuery` writes the password straight into the query-based login when the server asks for a password field. Account creation waits for TLS to settle, but it goes ahead when no STARTTLS was ever offered. So under `smWhenPossible` the fallback path sends the password, or a DIGEST-MD5 response derived from it, to whoever answers without STARTTLS.

The cause is that "when possible" is read as consent to continue without encryption. I don't want to turn it into "required", though. SCRAM and the digest variant of the query-based login never put the password on the wire, so they can stay available. The cleaner rule is one check, `RefuseClearPassword`. It passes only when the mode is `smNone` or TLS has actually started. Otherwise it records a `NoEncryption` failure with the text "the server offers no encryption" and closes the stream. I call it at each point where the password would leave: before PLAIN or DIGEST-MD5 authentication starts, in the password branch of the query-based login, and at the top of the registration path. In the registration path the refusal must also report registration as failed, so callers see the `OnRegistered`-style event with false rather than silence.

For bind and session, a refused `iq` should end the login with new failure kinds, `BindRefused` and `SessionRefused`, carrying the stanza error condition. Right now this probably falls through to a logged-in state or a request for the roster. While I'm in those handlers I also want them to ignore answers that don't come from the server, by way of a `FromServer` helper.

This ripples outward. Every test fixture that talks to the plaintext scripted server under "when possible" would now be refused. The local `Client` here, the card, Jingle and benchmark clients, and one case in the failure tests all need to ask for `smNone` explicitly, each with a comment saying why. The failure-event test gains a case showing that PLAIN without STARTTLS reaches `NoEncryption`. The settings default for new accounts probably also moves to requiring TLS.

For the downgrade test I loop over four server offers: PLAIN alone, PLAIN with DIGEST-MD5, the query-based login asking for username and password, and PLAIN with registration while the client registers. In every case the client should disconnect. `LastFailure` should be `NoEncryption` with the exact reason text. The received bytes must contain no `<auth `, no password "r0m30" and no `<response`. The registration event list should be `{false}` only when registering and empty otherwise. The query-based case needs the scripted server to answer the initial query before the client closes.

For bind and session I loop over three cases. A bind refused with not-allowed and a bind refused with conflict should both give `BindRefused`. A bind that succeeds followed by a session refused with internal-server-error should give `SessionRefused`. The refusal echoes the request id via `IdOf`. The test should pin that authentication is reported once as false and that `LoggedIn()` is false. The first failure event should carry the right kind and condition, and `LastFailure` should agree. Nothing should ever ask for `jabber:iq:roster`.